Saving a scenario has rough edges. The new file that takes the old one's place does not reliably keep the old file's mode, owner and group, and the user is not told when it cannot. A file with several hard links ends up split from its other names. A save can begin before it is clear the file may be written at all, and root ignores a mode that grants no write. Opening reads a file of any size whole. Saves should keep the file as it was, and oversized files should be refused up front.

Today ReadScenarioFile checks only that the path is a regular file of at least layout::kMinFileSize bytes, so a huge or wrongly chosen file gets read in full. ReplaceScenarioFile writes to a temporary file in the same folder and renames it over the original. It goes through a ReplaceOptions whose write seam is a std::function on a QFileDevice. It falls back to writing the table ranges in place only when the folder refuses a new file. Nothing copies the old file's mode or ownership onto the new one, so those can silently change. And renaming over a name that has other hard links detaches it from them.

I will add an upper bound, kMaxScenarioFileSize at 64 MiB, which is far above any real scenario, and have checkSize refuse anything larger, naming the size and the limit. The replace logic moves to a shared atomic-write helper that the CSV tool's WriteWholeFile can use too, in place of QSaveFile. For that reason ReplaceOptions moves to its own header. Its write seam becomes fd-based through SaveCalls, which also injects failures. ReplaceScenarioFile gains an optional warning out-parameter. It stays optional so existing callers compile. The file is written in place when it has more than one link, as well as when the folder is not writable or the mount is read-only. A separate CheckScenarioWritable lets the editor check existence, type, size and writability, including the mode bits, before it touches anything. The editor's Save and SaveWithBackup pass the warning on.

Tests should pin down several things. An oversized file is rejected with bytes left untouched. A replaced file keeps its mode. A hard-linked file still shares content with its other name after a save. A read-only mode is refused by the writability check. And a failure injected in place leaves the old bytes and reports an error.